Help Topics, and the Readme link in the About box, only find Readme.txt when it sits in the same folder as the program. That holds in a build tree but not after installation, where the Readme lives under share/doc/pictoravell. So installed users get a "missing Readme" report. The Readme should open in both layouts.

Today GetReadmePath resolves /proc/self/exe and looks only at program.parent_path() / "Readme.txt", returning an empty string when that is not a regular file. In an installed layout the binary probably sits in a bin folder and the doc goes to share/doc/pictoravell beside it. That probe never matches, so OpenReadme reports the file as missing. I'll keep the build-tree location first, so a developer running from the build folder still gets the local copy. Then I'll fall back to parent_path().parent_path() / "share/doc/pictoravell/Readme.txt". Deriving that from the executable keeps relocatable installs working, unlike a hard-coded prefix. The second path is joined from parent_path() and contains no "..", yet I return lexically_normal() to give the opener a clean path.

The comment on the declaration in the header needs updating to describe both places. When the readlink fails or neither file exists, the result stays empty.

A test should check three cases:
- with the Readme only beside the program, that file is returned;
- with it only under the install layout, the normalized share/doc path is returned;
- with it in neither place, the result is empty.